Looking up a payee by its whole name is slow on entities with many payees. Names are compared after trimming blanks of every kind and upper-casing, and that comparison runs over every payee of the entity, so it cannot use the index on entity and name. The look-up should read only a few index ranges on both SQLite and MariaDB and apply the trimmed comparison just to those rows. It must still find every name that matches after trimming and case folding, including names with leading or trailing blanks of any kind, in any letter case.

Today PAYReadByWholeName builds one WHERE clause: the entity equality, then TrimmedUpper of the name column equal to the trimmed, upper-cased name, and the same for the "for" text. TrimmedUpper wraps the column in UPPER(REGEXP_REPLACE(COALESCE(...))). The engine cannot seek an index through that expression, so it evaluates it on every payee of the entity. The results are correct, but the cost grows with the entity's size.

I don't want a schema change such as a stored trimmed column. Instead I can describe where in the ordered index (entity, name) the matching names can sit and keep the exact comparison as a filter on top. A name TrimmedUpper maps to the target either starts with a blank or starts with the text itself in some letter case, optionally followed by blanks. So I add two dialect functions, TextsBeginningWithABlank and TextAndBlanks. Each returns an OR of ranges, and each range repeats the `fixed` equalities so the engine can treat every branch as an index range. A range may hold extra rows. That is acceptable because the caller still compares with TrimmedUpper.

MariaDB is the simpler case because utf8mb4_unicode_ci already folds case and accents. Controls weigh nothing there, and the other blanks weigh between TAB and OGHAM SPACE MARK, below '!'. Names starting with a blank therefore sort below "!". The text followed by blanks lies BETWEEN the text padded with kLongestName (255) TABs and the text padded with 255 ogham spaces, 255 being the most characters a name holds.

SQLite compares bytes, and NOCASE folds only ASCII letters. UTF-8 preserves code point order, so each block from BlanksOfAnyKind becomes a byte range: `before` followed by the block's first code point up to `before` followed by last+1. The block starting at 0 uses `before` alone as its lower bound, which also admits the bare text. Non-ASCII letters with another case are harder, because NOCASE won't fold É to é. Once I reach the first such letter, I fall back to a prefix range over the plain part before it, using a 0xFF byte as the upper bound since it sorts above every UTF-8 byte. If the text starts with such a letter, I use two prefix ranges, one for UpperChar and one for LowerChar of it. If the text isn't valid UTF-8 there is no order to rely on, so I return just the fixed condition, which means every row of the entity. The helpers need BlanksOfAnyKind, AppendUtf8, ToCodePoints and the case functions, so I include platform/runtime/Text.h.

On the caller side, PAYReadByWholeName trims and upper-cases the name once. It ORs the two range conditions with the entity as the fixed part, then ANDs in the existing TrimmedUpper comparisons. Reading moves into a helper on its own recordset, and a companion reader for names after blanks or named reuses the same conditions. The header declares both functions and documents the collation assumptions.

A test per engine should insert the name with every blank code point before it, after it, doubled, and mixed with an inner space, in several cases. It should also insert near misses: a letter short, a letter extra, inner blanks instead of hyphens, and unrelated names. Running only the two range conditions, the test should find every variant inside the ranges and every near miss outside them. That pins down both that the ranges include everything they must and that they are actually narrow.